Importing SOLUC spends too long decoding text. For each character field it reads, every record is scanned for non-ASCII bytes again, and the lookup tables convert every key and value even when the bytes are plain ASCII. The import should do less per-field work on the common all-ASCII case, and its output must stay exactly the same.

Right now `text` runs storedText on each character field and ORs its bytes together. If the result is below 0x80 it returns the stored bytes; otherwise it converts them with DbfFieldCodec::text into the field's buffer. That means the ASCII scan happens again for every field the passes touch, in every record. LookupTable::build always converts through DbfFieldCodec::text into a fresh std::string. I'll build a byte mask once in the constructor, 0x80 over the offset and width of each character field the passes use. Then asciiText can decide per record, in a single pass, whether all of those fields are ASCII, and that answer goes into `ascii_`. `text` then hands off to the shared fieldText with that flag. LookupTable moves to fieldText as well, using isAscii per field and one reusable scratch string. This works because the mask covers only fields of DbfType::Character.

While I'm editing, I'll fold the fixed `" dia=\"` … `\" HoraInicio=\"` text into each encoded entry of dayXml_. That probably lets xml_ shrink from 10 pieces to 8, so kPieces needs the same check. I also need to find every place where `record` is called and make sure `ascii_` is set before `text` runs. Tests should cover two cases. In one, a record has non-ASCII bytes only in a field the passes don't read, and the result is the same as before. In the other, the non-ASCII bytes sit in a field they do read, and it still gets converted. The horario XML should match byte for byte.